In TurnSampleAt, the bounds check that returns false when neither neighbouring source pixel lies inside the picture is written on one overlong line with the return on the same line. It should be formatted like the surrounding code so it is easier to read and fits line-length limits. Behaviour must not change.

TurnSampleAt maps an output pixel to a source point and takes the ceiling corner (cx, cy) and floor corner (x0, y0). It gives up only when both corners fall outside the picture according to turn_sampling::InPicture with g.w and g.h. That condition and its early return currently share one very long line, which is hard to scan and probably breaks the project's line-length style.

I will only move the return false onto its own indented line and leave the condition exactly as it is. I won't add braces or split the condition, because that would be a bigger style choice than this small fix needs. The logic does not change: the && between the two negated InPicture calls stays, and s.x0, s.y0 and coefx01 are set the same way afterwards. No other code needs to change. Existing sampling tests should pass unchanged, and no new test is needed for a layout-only change.